A settings file whose lines end in a bare CR, as some editors write, is read as one damaged line, so every setting falls back to its default. The reader should accept CR LF, a lone LF and a lone CR as line ends, including a mix of them in one file. That way a file that was saved through such an editor keeps its choices.

Today splitLines cuts the bytes only at '\n' and then trims one trailing '\r' from each piece. A file that uses bare CR therefore has no LF at all. It comes back as a single long first line, and the other seven stay nullopt, so decode gives the defaults. I'll find the first of '\r' or '\n' instead. When that character is a CR with an LF right after it, I consume both together as one line end; otherwise I consume just the one character. Trimming a trailing CR afterwards would not help, because a lone CR in the middle still would not split. If no line end is found, the rest of the bytes is the last line and the loop stops. The empty check at the top of the loop still keeps a trailing line end from producing an extra empty line.

Edge cases: a CR LF pair must count as one line end, not as a line end followed by an empty line. Two CRs in a row, or CR LF followed by a lone CR, must leave an empty line between them, and that line takes its default. The header comment for decode also needs new wording. The test that expected bare CRs to make one damaged line has to become tests for CR-only files, with and without a final line end, for mixed line ends, and for empty lines between CRs.